Resampling can only be set up through library-wide state: the filter is whatever was last given to the caps setter or the resample call, and progress always goes to the one routine registered with PCB_register. So two workers cannot resample their own images with different filters or progress routines at once without racing on those settings. I want a per-call way to choose the filter and a progress routine with a user pointer, which leaves the library settings untouched. Its output must match the existing resample bit for bit, and it must be covered by tests, including concurrent use.

Today the resampler reads its filter from a module-wide g_filter, a plain uint32_t defaulting to the cubic B-spline. Its progress goes through rfx::StepProgress to whatever routine PCB_register installed. RFX_image_resample takes a filter argument, but by the header's own account it also becomes "the filter last set", so even that route changes shared state. The header says plainly that one caller on one thread uses the library at a time. That is what I need to lift for resampling.

I plan to add a call that takes an options record: a filter, a progress routine of type int32_t(void* user, int32_t percent), and the user pointer. Null options mean the old behaviour, the last-set filter and the registered routine. Inside the resampler I will route progress through a small per-call object instead of rfx::StepProgress. It should report the same percentages: every tenth step, then 0 when done. The registered routine becomes just one possible route, looked up at each report as the other tools do. I will make g_filter atomic so a setter on one thread does not tear a read elsewhere. The routine's answer is ignored, because a resample always runs to the end. I could have added a thread-local filter or a lock around the globals. But a lock serialises workers, and thread-locals hide the choice from the caller. An explicit record is clearer and matches the preview code, which gets the same treatment with its own per-call struct.

The tests come first. Resampling replaces the image handle, so I need helpers that duplicate the source with IG_image_duplicate, resample the copy, take its bytes and delete it. One helper uses the filter argument and one uses the per-call record. Each returns an empty vector on any failure, and the first and third tests assert that the expected result is not empty before comparing, so in those a failure cannot pass as a match against another failure.

The first test runs filters 0 to 6. It checks that the filter-argument result still equals the reference two-pass algorithm. It then checks that null options after RFX_RESAMPLE_caps_set, and explicit options with the same filter, both give identical bytes. This pins down that the new path is the same arithmetic.

The second test is about isolation. It sets Lanczos through the setter and registers a recording routine. It then resamples with nearest and a routine of its own, and expects the nearest result, no registered reports, and a final report of 0. A follow-up call with null options must give the Lanczos result, and the registered routine must see exactly the percentages the own routine saw. That proves both routes report identically.

The third test uses two threads, bilinear and Lanczos, on a 61 by 47 image resized to 90 by 70. Each thread runs eight rounds and compares bytes and report sequences against results made single-threaded beforehand. The two expected results must differ, or the test would prove nothing. The registered routine stays installed throughout and must record nothing. While I am in the file I will also sort the includes, adding thread, and rewrap the long lines to the narrower width the other files now use.